For a Schmidt-Cassegrain, refreshing the design twice in a row changes it again: the corrector plate's relief moves on the second refresh. A refresh should produce the final design at once, so the plate relief has to settle on the first pass.

The test ChaqueFormeRederiveeDonneLaMemeConception checks that a second refresh changes nothing. It still exempts the Schmidt-Cassegrain because its plate relief moves. The cause is in RechercheCoefficientLame. It stores the optimal coefficient K in CoefficientLameOptimal and derives CoefficientDeformationLame from it, but the relief was measured before that search ran. So the relief belongs to the previous computation's coefficient, and the next refresh corrects it. I'll call CalculeReliefLame at the end of the search so the relief matches the coefficient just found. I prefer that to running the whole refresh twice, which would only hide the ordering problem.

In the test, I'll drop SchmidtCassegrain from aRegler so that it is now required to be stable after one refresh. I'll update the comment to match. Schmidt, Maksutov and MaksutovNewton stay exempt. The Schmidt camera's remaining drift is its obstruction, which gets squared before its formulas size the film holder, and that is a separate fix.